Two problems in the main window. The last status-bar panel, which shows the heartbeat countdown, has a fixed width, so its text gets cut off. And if a PLC sequence listing is still being captured when the user switches to another panel, the capture is left running. The countdown should always show in full. Leaving the listing's panel should end the capture cleanly, keeping whatever was already written to the file and showing no success message.

buildStatusBar creates five QLabels and gives each one a fixed width from widths[i]. Each is added to the status bar with no stretch, so the heartbeat panel (index 4) can never grow past its width and its text is clipped. I keep the fixed widths for the first four panels. The last one gets widths[i] as its minimum width instead and is added with stretch 1, so it takes the rest of the bar. I considered just making widths[4] larger, but that breaks again as soon as the text or the font changes.

For the capture, ClearPanels already hides every panel when the view changes. If the requested name differs from ActivePanel, I first call the new abandonPlcCapture. That clears PlcCapture and closes DataFile, and does nothing when no capture is running. Re-selecting the same panel should leave a running capture alone. A test should check both cases: switching away closes the file with the partial contents and shows no message, and re-selecting the same panel keeps capturing.